When a page's body is enormous, for example a weather page whose report line runs to megabytes, reading its text through the web pane freezes the window while the text comes over. Past a few megabytes the engine also drops the answer without any sign. A page still being parsed can look loaded and return a partial body. Callers need a way to read a body's text only when it is within a size they name. Otherwise they should learn its length, or learn that the page did not answer, without the window stalling.

Today BodyText simply evaluates `document.body.innerText` and returns whatever comes back. For a page of megabytes that means the whole string crosses from the renderer and holds the event loop. innerText also needs layout, which on such a page takes the renderer seconds. If the string is too big, the engine drops it and the caller gets an empty answer it cannot tell from an empty body. I want a reader that checks size first, in the page, and sends the text only when it fits.

I'll have the script answer with one leading mark. 'W' means readyState is not yet 'complete'. 'L' followed by a number is the textContent length when it exceeds maxChars. 'T' followed by innerText covers the rest, including a missing body. I use textContent for the size check because it needs no layout and is never shorter than innerText, so a body that passes can't then overflow. On 'W' I pause 50 ms in a local event loop and ask again with the remaining time, with at least 1 ms, until timeoutMs has passed. Any other answer, such as an empty one from a timeout or a 'W' still pending at the deadline, yields nullopt with length 0. An 'L' answer yields nullopt with the parsed length.

The header needs `<optional>` and the declaration with its contract. A test should pin down three things. A 3 MB weather page is refused unread. The window's longest stall around the fetch stays under the stall limit. A normal body still comes back whole.